The per-pixel coverage counter lives privately inside one raster test file, so other tests that need to check how many triangles cover each pixel cannot reuse it. It should be available from the shared test helpers so any raster test can count coverage the same way.

Right now one test file defines its own CoverageCounts in an anonymous namespace. It draws each triangle of a list alone onto a cleared Canvas with DrawTriangleList and adds one to a per-pixel counter wherever canvas.touched reports a hit, indexing by y · width + x. Any partial trailing triangle is skipped because of the i + 3 <= size bound. I want this next to Canvas and the other helpers in the shared testing header. There it becomes an inline function in plovant::raster::testing, and the test file pulls it in with a using declaration. The shared header does not need <algorithm> for it.

The local version also runs EXPECT_TRUE(canvas.padding_untouched()) for every triangle. I am leaving that out of the shared helper so it stays a pure counter with no gtest assertions tucked inside it. That means the moved test loses the padding check. I still need to look at whether it checks padding elsewhere, or whether the check should be added back at the call site.